In the plan view, both the whole-line plan and a window's plan, the scale bar in the bottom-left corner and the compass dial with its "column 1" caption in the top-right corner are drawn after the station names and km posts. Labels can therefore land underneath them, and the result is unreadable clutter. The scale bar and compass should claim their corners so that station names and km posts stay clear of them. The compass caption should sit so that the whole compass stays in the free band above the line instead of hanging down toward it.

Today `disegna_scala_e_bussola` draws the scale bar at `v.x + 30, v.y + v.altezza - 24` and the compass centred at `v.x + v.larghezza - 60, v.y + kTesta + 60`, with a radius of 34. The caption "column 1" is centred at `cy + 52`, below the dial. Both `disegna_pianta` and `pianta_finestra` call it last, after `segna_stazioni` and the km post routines. Those routines place their labels through a `PostiPianta`, which tracks the rectangles already taken. The scale bar and compass never register with it, so a station name or km post can be placed right under them, and the scale or dial then gets painted on top.

The fix is to treat these two marks like any other occupant. I pass the `PostiPianta` into `disegna_scala_e_bussola` and call it straight after the `posti` object is built, before the stations are marked. It then reserves the scale bar's rectangle, the dial's square and the caption's box with `posti.occupa`, and the labels placed afterwards avoid them. Another option is to keep the drawing order and just add the rectangles to `posti` before labelling. That would split one concern across two places, and the marks would still be drawn over the labels. Drawing them first and reserving in the same function keeps the geometry in one spot.

The scale bar's reservation has to cover whichever is wider, the bar (`scala_km * 1000 * v.scala`) or its text measured with `larghezza_testo` at 13px. Vertically it runs from about the text's top, `by - 19`, down to the bar's bottom at `by + 6`. I compute the label string once so that the drawn text and the measured width match, whether it reads in metres or km.

The caption below the dial reaches to roughly `cy + 52`, and that pushes it down toward the line. The line only keeps `kBordo` from the box's top, so the caption can fall onto it. I move the caption beside the dial, right-aligned at `cx - 40, cy + 4`, so everything stays within the dial's vertical span of `cy ± 34`. The reserved boxes are then the dial square `cx ± 34, cy ± 34` and the caption's box, from `cx - 40 - width` to `cx - 40` and from `cy - 9` to `cy + 4`. The comment on the function should say that both marks sit in the band the plan leaves free and that they are drawn first.

A few edge cases need care. For a window, the minimum scale stays `0.01` km, so the bar can be tiny while the text is wider, which is why I take the max. In a very narrow box the scale's reservation might touch the compass area. That's harmless, since the reservations only forbid labels. Stations still take precedence over km posts, because their relative order is unchanged.

A test should render a plan whose station or km post would naturally fall in the bottom-left or top-right corner. It should check that no label's box intersects the scale bar's or compass's rectangles. It should also check that the "column 1" text now has `text-anchor` end and sits left of the dial, and that the calls happen in both the full plan and a window.